The instance-control test helper cannot switch its single-instance guard off while it is running. This means no test can check what happens when a running copy stops claiming to be the only instance, for example whether a later copy then starts normally. The helper should take a stdin command that disables the guard at runtime.

The helper is a small program. It reports events on stdout and reads commands from stdin. The supported commands are "minimize", "deactivate", "count" and "quit", and end of input counts as a quit. Once the guard is created, nothing can turn it off before the process exits. That leaves a gap: a test cannot check how a second copy behaves after the first copy has turned its guard off. I am adding a "disable" branch to the stdin dispatch that calls guard->setEnabled(false). This mirrors how quit already calls input.setEnabled(false), and it keeps the window and message loop running. Exiting the process instead would not test this case, because the guard would be torn down together with the process.

The header comment lists the commands, so it needs "disable" added as well. The command should not print its own stdout line unless the guard already reports one. A test should start one copy, send "disable", then launch a second copy. The second copy should probably come up on its own and not print "surplus" or forward to the first. The exact expected output still needs checking against the guard's behaviour.